The Inventory command in the main window's menu does nothing. Users cannot reach the inventory audits from the program at all. When the program has its inventory module, the command should open the inventory list. Users without the inventory right should be told why it won't open.

The startup sequence in run() registers the access, configuration, name index and evidence modules, then builds the main window's context from them. Nothing starts an inventory module. The context has no inventory to pass, so the main window keeps miInventory wired to nothing and switched off. The fix in this file is small. I include the inventory startup header, register its module after the evidence module, because it probably builds on the evidence database, and fill context.inventory from dtmInventory() after the sequence has started.

The main window enables the command only when the context has an inventory module. The rights check waits until the command runs, so a user without the right gets an error message instead of a greyed-out item. A test should pin both sides. One user gets "You do not have sufficient rights to access inventory." Another user sees the "Inventory Search" list open.